Several custom-properties dialog tests look up child widgets by object name and use the result straight away. One is the scope label and another is the "use checked rows" button. If a widget is renamed or missing, findChild returns null and the test process crashes. It does not report a clean failure. That makes regressions hard to read and can take down the rest of the test run. These lookups should fail the test with a clear message when the widget is not found. The checks themselves, such as label text and button text, should stay the same.

The tests call `dialog.findChild<QLabel*>(QStringLiteral("lblCustomScope"))` inside the `WhenShown<CustomPropertiesDialog>` callbacks. In two places the returned pointer is dereferenced inside a `QCOMPARE` on `->text()`. In the single-file case the label is stored in `scope` and then dereferenced. `btnCheckedRows` is also dereferenced for its text and then clicked. If any of these object names drifts, the pointer is null and the process segfaults. QtTest gives no failure location, and the `RejectOnExit` guard never gets a tidy return path.

My fix is to bind each lookup to a local and put `QVERIFY(x != nullptr)` right before it is used. A QVERIFY failure returns from the enclosing function. Here that is the lambda, so `RejectOnExit` still closes the dialog on the way out. That is the behaviour I want. I considered a helper that looks up the widget and asserts in one step. But QVERIFY has to run in the function that should return, and a helper would need `QTest::currentTestFailed()` checks afterward. That is clunkier than a plain local plus a guard. In the third test the label is only read, so a `const auto*` local fits.

Other lookups still dereference without a check, such as `tblCustomProperties`, `btnAddCustom`, and `btnCheckedRows` in the `isEnabled` assertion. I'm starting with the scope label and the checked-rows button because their text is what these tests are really about. Those should probably get the same treatment later, and other test files with the same `findChild(...)->` pattern need a look. The compared strings stay exactly as they are: "Changes apply to 3 packages", "Changes apply to a.pptx", "Changes apply to 2 packages", and "Use the Checked Rows (2)".

This changes no production code, so the tests should pass exactly as before. The gain only shows when a widget is missing. In that case the test should report a failed QVERIFY at the lookup line instead of crashing. I can check this by temporarily misspelling an object name and confirming that a clean failure is reported.